Loading an SVG as paths freezes the window until the whole file is parsed and turned into curves. DXF drawings are already read in the background, with the frames going on and a second drawing refused until the first arrives. SVG should behave the same way: the load returns at once, the window stays live, and the layers appear on a later frame. Quitting while any drawing, SVG or DXF, is still being read should also end the read promptly, with nothing from it kept, so a large file cannot hold up shutdown.

Today `layer_loadpaths` handles the two vector kinds differently. A DXF goes to `loaders_readdrawing`, which fills the single `loaders_drawing` record and queues `job_loaddrawing`. A later frame's `layer_takedrawing` logs "loaded", combines the layers with `dxf_combinepaths` and places them. An SVG is handled inline. `loaders_readvector` works out the dpi from `cfg_physicalsvgunits` and `project.ppi`, calls `sys_loadSVG`, builds one path in `loaders_svgpath`, logs "loaded", and then the paths go straight to `layer_placepaths` with svg set to 1. All of this runs in the click's frame, so a heavy SVG stalls the UI.

The cleanest fix reuses the DXF machinery instead of building a second job. The record already covers the states that matter: idle, reading and read. It already keeps a second load out, already carries the reader's reason across threads, and already has one take path. I'll add an `svg` flag and a `dpi` to the record. `job_loaddrawing` then branches between `loaders_readvector` and `dxf_readfile`. `layer_loadpaths` shrinks to one call, `loaders_readdrawing(file, kind == vector_svg)`. The `std::vector` scratch array is no longer needed, so that include goes too.

The dpi needs care. `loaders_readvector` currently reads config and `project.ppi` itself, and once it runs on a worker that would read project state off the main thread. The value could also change between the file being chosen and the read. So I'll take the dpi in `loaders_readdrawing` on the main thread, when the file is chosen, store it in the record, and pass it in as a parameter. The reader then asks nothing of the project. The "loaded" log also has to leave `loaders_readvector`, because `layer_takedrawing` already logs it and keeping both would print the line twice.

On the take side, `dxf_combinepaths` only makes sense for DXF layers. For an SVG the count from the reader is used directly, and `j.svg` is passed through to `layer_placepaths` in place of the hard-coded 0. This keeps the SVG placement the inline code did. The existing failure handling stays as it is: if `n` is not positive or nothing was placed, `loaders_failpaths` runs, so a zero count from the SVG reader ends up there.

For quitting, the shutdown waits for the workers, so a read that ignores `sys_quit` keeps the program alive. The DXF reader gets its own checks between lines and between curves. On the SVG side I'll check `sys_quit` at the top of each shape in `loaders_svgpath`. If it is set, I log, call `sys_setreason("the program is quitting")`, free the half-built path and return null. That gives a count of 0, and the reason reaches the main thread through `j.reason`. The parse inside `sys_loadSVG` still runs to its end, so the check only bites between shapes. That is where most of the work in a large drawing goes.

The tests should run the existing "read while the frames go on" case for both `three.dxf` and `group.svg`, with both workers held busy so the read cannot finish early. They should check that the first take returns 0, that a second load is refused with "...a drawing is still being read", and that after release the slots come out as {0, 1, 2} for the DXF and {0} for the SVG, with an `event_layeraddmulti`. A second test should set `sys_quit` before releasing the workers and check, for both files, that the take reports failure and no layers are kept. It must reset `sys_quit` afterwards.